The recording CPU benchmark compares the helper against a fixed 2% of one core. That figure depends on the machine and the server, so it says little about whether the helper wastes CPU. The benchmark should instead compare the helper with a floor measured in the same run: plain clients receiving the same two streams (the microphone and the speakers' monitor), plus the bare encoder. That needs test support for recording a source with `parec` into memory.

The test support header offers player spawning (spawnPlayer, finishPlayer) and pulseAvailable, but nothing that records from the server. For the benchmark's floor I need two `parec` processes running over the same stretch as the helper. I need their pids so cpuSeconds can read their user and system time, and I need their samples afterwards, for use as a reference of what the server delivered. So I am declaring a small non-copyable class that starts `parec` on a source (a monitor works too), recording one channel of float32 at 48 kHz. It exposes pid() and a stop() that ends the process and returns the recorded floats.

Writing to a temporary file, not a pipe, keeps `parec` from blocking when nobody reads during the run. Edge cases: if mkstemp fails, no process starts and stop() returns nothing. A second stop(), or the destructor after an explicit stop(), must be harmless, so stop() clears the pid and the path. In the benchmark, these processes' CPU time should add to the floor.